Counted `for` loops of the form `for (...; ...; ++i) { ... }` with a test `i < N` (or another comparison against an integer literal) are slow in the interpreter. Each turn of the loop dispatches a separate increment and then a separate compare-and-jump. The back edge of such loops should cost a single dispatch. Semantics must stay the same for captured (boxed) locals and for non-integer values. The bytecode verifier must keep accepting everything the compiler emits.

Today the loop compiler emits the `next` statement through `stmt(*next)`. For `++i` that is an IncLocal. It then patches `toCond` and emits `condJump(cond, true)` back to `top`. When the test is a local compared with an Int, that second instruction is probably LocalCmpIntJump. So every iteration pays two dispatches where one could do both jobs. I want a combined opcode in the opcode X-macro table: it adds I1 (1 or -1) to a local, then jumps to J when the local compared against the Int I3 gives I2>>8, with the comparison code in I2&255. This mirrors LocalCmpIntJump's encoding. Its stack effect is 0.

Like IncLocal and LocalCmpIntJump, it has to read and write through a Box when the slot holds one. I am adding ForStep to the header note listing the opcodes that do this. The compiler fuses only when the increment target and the comparison's left side are the same Name resolving to a local of this function, the right side is an IntLit, and the operator is one of Lt, Le, Gt, Ge, Eq or Ne. Anything else falls back to the old path. The first test is still reached by the jump from the top, so it stays a separate condJump. A fused ForStep goes to `top` and otherwise jumps to an exit past that first test.

Elsewhere, the verifier's pops table in Serialize.cpp needs an entry for ForStep, and the VM needs a handler. The note I am adding also asks for a check of that table's other recent entries. Adding the opcode to the table changes the layout, so I need to check whether the format version has to move. Tests should cover `<` and `>=` loops counting both up and down, a loop whose counter a closure captures, a counter that stops being an Int, and a serialize round-trip through the verifier.